Opening a saved reading accepts files that are not readings. A file with too few lines, an empty file, random bytes, a file whose values match no list entry, a file that vanished after it was chosen, a folder or a device: each either changes nothing without saying so or applies part of a date. It then goes on to show a reading for whatever the lists already held. A named pipe freezes the window entirely. Any file that is not a usable saved reading should give "Please Check The File." and leave the form exactly as it was.

Today `ReadStoredDate` always returns a `StoredDate`, built from `ReadFirstLines`, which hands back a fixed set of lines with empty strings where the file ran out. `cmdOpen_Click` looks up each of month, day and year in its combo box and selects whatever it finds. Then it calls `cmdNext_Click` no matter what happened. So a five-line file sets March 21 and keeps 1900, and a missing file, folder or device sets nothing. In every case the next step runs on stale values. The tests only caught this because the name field was left empty and the name prompt appeared. Nothing ever says the file was bad.

The root of it is that the reader cannot say "this is not a reading". The lines come back as a bare array, so a file that ended early looks the same as one with empty lines. I want the raw read kept apart from the splitting. A `ReadHead` would give an optional byte block, with nothing for a file that cannot be opened or read. `LinesFrom` would then give a `Head` holding the lines plus a `lineCount`. With that, `ReadStoredDate` can return an empty optional when the read failed or fewer lines than it needs came back. The five-line row has to count as unusable, so the date lines must all be present. Then `cmdOpen_Click` has a clear signal.

In the form I considered rejecting the file whenever any single value fails to match. That is stricter than the existing comment, "A value that names no entry leaves its list as it was," which I want to keep. So the file is refused only when the date is missing or none of the three values names an entry. In that case it shows the same error already used earlier in `cmdOpen_Click` and returns before touching any list or calling `cmdNext_Click`. If at least one value matches, the lists are set as before.

The pipe is the nasty case. Opening a FIFO for reading waits for a writer, so the window would hang. The reader must not open anything that is not a regular file. That probably means checking the path's type first, the same way the settings store now refuses a configuration path that exists but is no regular file. A device behind a symlink and a folder should fall out of the same check. A file removed between choosing and reading simply fails to open. An LF-only file reads as a single line because only CR ends a line, so it is unusable too. Random bytes should be unusable as well, since their lines will not name entries.

The data-driven open test needs reshaping. Every bad-file row now types "Omar" as the name, so that a stray `cmdNext_Click` would show a real reading rather than the name prompt. The expected result is the error text with the date still at January 1 1900. I add rows for an empty file, values that name no entry, 4096 bytes from a seeded `QRandomGenerator`, and on Unix a FIFO made with `mkfifo`. The fixture has to stop deciding "create a file" by whether the content is non-empty, because the empty file must exist. Instead it creates one for every name except the missing one and the cancelled row. The fuzzer should also check that `lineCount` stays within six, is zero only for empty input, and that lines past the count are empty.

The long-line test keeps its one-second bound on `ReadHead`. It should also check that the block splits into one line of `ReadLimit` characters and that `ReadStoredDate` refuses the file. The code-page test should confirm a count of four lines alongside the exact texts.